The power-loss and kill tests only check one record rewritten at a time. Changes that rewrite several records together, such as a transfer's two halves, a reconcile or a renumbering, are not covered. These must come back after a crash either whole or not at all, with the book still writable. Tests for this need a shared way to make those changes.

The test helper header currently offers a test manager and ways to read a stream or the counts out of a locked file. Nothing in it produces a change of several records. The new power-loss and kill tests both want the same realistic multi-record changes, so I'm putting them in the shared helper instead of repeating them in each test. The first is the sample transfer (transactions 4 and 5) moved to a new date and amount. The second enables or disables every normal transaction. The third renumbers a main account along with its sub accounts and normal transactions. Each one opens a TChangeBatch on the lists' Batch and calls NotifyChanged for every record it touches, so the file manager sees a single batch, as it would from the forms.

IndexOfTrans returns -1 when no transaction has that number. EditSampleTransfer assumes 4 and 5 exist, and that only holds for the sample book. EnableAllNormal skips records already in the wanted state, so a record is rewritten only when its state actually changes. RenumberMain also has to repoint each sub account's MainAct at the renumbered record. The tests should then show that a kill or power loss at any write leaves either the Before or the After snapshot.